When the print queue's submission step fails by throwing rather than by reporting an error, the printer leaves debris behind. The job's temporary file can stay in the temporary folder, and the printer can keep pointing at the job's pipe by name, even though a later file may take that descriptor number. After such a failure nothing from the job should remain, and the exception should still reach the caller.

The queue printer writes a job's pages to a file in the temporary folder and reaches it through a pipe-style output name. It then hands the job to the submitter. The cleanup probably runs only on the paths where the submitter returns, with or without an error. A submitter that throws skips that cleanup. The file stays on disk, and the printer's outputFileName keeps referring to a descriptor that may already be closed and whose number the next open may reuse. I want the cleanup bound to scope, either through a guard or a try/catch that rethrows, so the exception still reaches the caller unchanged. Adding a catch at every call site is what I want to avoid.

The test uses a temporary folder set as TMPDIR and replaces PrintQueueSubmitter with a lambda that throws std::runtime_error. It then checks four things: PrintLines rethrows, the folder ends up empty, outputFileName() is empty, and the engine received no pages. The last check keeps a failed job from looking as if it printed. The test needs the stdexcept header.